Loading a MIDI file with long tracks spends too much time growing each track's event list one event at a time. The reader already walks every track once to check the structure before building, so it knows how many events each track holds. That count should be used so each list is sized up front. Loading large songs should get faster, and the loaded song must stay exactly the same.

Today TMidiReader::Run reads the header and then calls ReadTrack(i, false) for every track. That pass checks the structure and counts what the tables need. AllocateTables then resets each TTrack, appends the port head and rewinds, and the build pass appends events one by one. Tracks now draw their nodes from a block pool whose blocks grow from small to large, and TTrack can be told to reserve. A long track therefore still goes through a run of small blocks, even though the checking pass has already seen every event in it. I'll keep a per-track counter, EventsInTrack, sized to S.TrackCount before the checking loop. ReadTrack bumps it once per event it reads, but only when build is false, so the build pass doesn't count twice. AllocateTables then reserves that count plus 2 after Reset, which leaves room for the port head and probably an end-of-track event.

I guard with k < EventsInTrack.size() because S.Tracks may not line up with the counted tracks. Reserve is only a size hint, so an overcount wastes a little memory but does no harm. A test should load a file with a long track and a short one and confirm the events and their order match what was loaded before.